When two clients edit the same row of a dataset, the second post silently writes its changed columns over a row the first client has meanwhile saved. The result is a merged row that neither client saw or checked. The second save should be refused with a clear error, and the record should stay in Edit showing the other client's saved row with the user's typed values kept on top. A repeated post should then write.

Today writeUpdate opens a transaction and sends an UPDATE of only the modified columns, keyed on the row's key. It only notices a deleted row, when no rows are affected. It never compares the stored row with the values this record was read with. So if another client saved the row in between, the save goes through unchecked. I want an optimistic check inside the same transaction and before the UPDATE. The check reselects every column field by key under the write lock: with FOR UPDATE on PostgreSQL, while SQLite's immediate transaction already holds the lock. It then compares each field case-sensitively with rowValues(m_current). A missing row gives the same deleted-row error as now.

On a mismatch I copy the fresh values into the stored row. I also move them into the edit buffer for fields the user did not modify whose shown value differs, and emit fieldChanged for each of those. The state stays Edit, so the next post compares against the fresh row and writes. I set m_conflicted so that write() does not run its SQLite stale-snapshot retry, which would otherwise save straight away. The test should check the refusal text, that the typed values are kept, that fieldChanged fires for only the untouched changed field, that the stored value is unchanged, and that the second post succeeds.